The conversion engine reports each item's running pass to progress callbacks as a bare integer (2 adjusting the volume, 3 trimming, 4 converting). Those numbers belong to the list item. That ties the engine to the list class, and callers can pass or receive any integer. The pass should be reported as a named stage so the engine stands on its own and callers get a value they can check.

Right now ItemConverter::Progress, ItemRunner::Progress and Transcoder::Progress all take an int item status, and the comments explain the values 2, 3 and 4. Transcoder gets those values through TQKitConversionListItem's Trimming, AdjustingVolume and Converting constants. So the encoding code has to include the list item's header only to label its progress. ItemConverter's steady wrapper keeps a std::map<int, double> of the furthest fraction each pass has reached. I want the callback to carry the named ItemStage instead. I would rather reuse one enum than add a separate pass enum, because ItemTask is to set the item's status with ItemStage::Opening.

ItemConverter's header needs to include ItemStage.h, and its Progress alias and comment need updating. The same goes for ItemRunner and Transcoder, so that every layer uses one signature. The steady map becomes keyed by ItemStage, which probably still works with std::map's default ordering since enums compare with <. Its behaviour stays as it is: progress for a pass that runs again never goes backwards. Whatever subscribes to these callbacks still needs a look, because anything that stored the int or compared against numbers has to switch to the enum. A test should check that a trim-only job reports Trimming and not AdjustingVolume, that the converting pass ends at Converting with 1.0, and that a repeated pass never reports a smaller fraction.